When the hall table window opens a CSV that the reader refuses, the error dialog's reason is the command line's English message ("'hall.csv' line 3: …"). The rest of the window speaks Japanese, so this reason reads badly. The window should give the same facts in its own words: which line, which column, and which cell text, for example "3行目: big「x」が0以上の整数ではありません。". The command line's messages must not change. To make this possible, callers need the kind of problem, the line, the column and the cell as data, not only as text.

Today HallCsvReader builds all of its refusals as strings. The constructor throws AnalysisInputError for an empty input. Header problems (a column named twice, a column the output adds, a missing column) and row problems (wrong cell count, empty cell, non-count, B + R > G, a blank line between rows) all go through reader_.refuse. The free function countOf in the implementation does the same with a reference to the CsvRecordReader. A caller only gets what(). The window could parse that English string, but that would tie the Japanese text to the exact English wording, which is fragile.

I will derive an error from AnalysisInputError that carries a Problem enum, the line, the column and the cell text. Because it derives, every existing catch of AnalysisInputError, such as the command line's, keeps working, and what() stays the same message. A private refuse overload builds "<name> line <n>: <why>" and throws the new type. countOf becomes a member so it can use that overload. Broken quotes still come from CsvRecordReader as a plain AnalysisInputError. The window keeps its generic catch for those, after the new, more specific catch.

Edge cases come from what each field means. An empty input has no line, so line is 0. For CellCount there is no single cell, so the cell field holds the number of cells. The reason text reads that number instead. The window's text for Empty has no line prefix. Header errors should report the header's line, so I capture reader_.line() once in the constructor before looping over the names. Column and cell are filled only where they mean something: NotACount gets both, EmptyCell only the column, TooManyBonuses and BlankLine neither.

In the GUI, openCsv needs a catch for the new type that maps each Problem to Japanese, ahead of the AnalysisInputError catch. Tests should pin down several things. TooManyBonuses keeps its English text and now also reports problem and line 3. A blank line between rows is reported on line 3, the blank line, not on the later bad row. A non-number count reports NotACount with column "games", cell "1x" and line 2. The window test should check that a bad big cell on line 3 produces the exact Japanese reason.